Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions and braced lists are laid out differently from what the formatter produces, and a few include blocks are grouped or ordered differently from its rules. Running the formatter therefore rewrites these files, which makes any formatting check noisy and real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and no change to any string the tests compare.

The help-system test file has lines that are too long. One is the `EXPECT_EQ` comparing the opened URL against `aide/comptes.htm`. Another is the single long literal listing the entries of `PopupMenu17`, joined with `|`. The third is the loop assertion that streams `<< nom` after the comparison. Other files have the same problem: the account-window test, the `PagesAide` test, `AideEnLigne` setting up `Memo3`, and the SANE scanner backend. The `NumeriseurSane` and `PagesAide` sources also group their includes differently from what the formatter wants. None of this is a bug in behaviour. It is drift from the style file, so the fix is to reformat the files as the formatter would, not to restructure the code by hand.

The risky part is the string literals. Splitting the `PopupMenu17` string across adjacent literals is fine, because C++ joins them at compile time. Each space at a break must stay at the end of the earlier piece, as in "maintenance " followed by "tables" and "maintenance tableau " followed by "archives". Otherwise the expected menu entries change and the test fails for the wrong reason. The IBAN warning text in the account tests needs the same care, and so does the `Memo3` help text, where the empty `QString()` line must stay where it is. Reordering includes could in principle expose a header that depends on an earlier include. The SANE headers and `ProcessusHejmo.h` probably stand alone, but the build has to confirm it.

No new test is needed. The existing suites should pass unchanged, since every compared string and every call stays the same. Running the formatter over these files afterwards should report nothing to rewrite.